The image probing code has a small private wrapper, `cutShort()`, whose only job is to return `imaging::cutShortText()`. It adds a layer without adding meaning. Anyone reading the bitmap, icon or PNG probes has to jump to it to find out which message is reported when a file is truncated. Remove that indirection so each probe names the shared truncation message directly. Every probe must still report exactly the same error text for cut-short files.

Right now `probeBitmap`, `probeIcon` and `probePng` all report truncated input through `fail(cutShort())`. `cutShort()` is a file-local function that just forwards to `imaging::cutShortText()`. Each use sits at a bounds check. For bitmaps it is the check comparing file size, pixel offset and header size against `n`. For icons it is the directory size check and the per-entry check that `offset + size` fits within `n`. For PNG it is the check requiring at least 33 bytes with "IHDR" at offset 12. The wrapper adds no logic, so it only hides where the text really comes from.

I could keep the wrapper and give it a clearer name. That still leaves a one-line forwarder that repeats the shared helper, and the namespaced call already says what it is. So I remove `cutShort()` and call `imaging::cutShortText()` directly at each site. The other messages, such as the missing icon header and missing PNG header strings, stay as they are. `fail()` also stays the same.

Nothing about behaviour changes. The conditions are untouched and the returned string is the same one as before. I still need to search the rest of the file for any other `cutShort()` call I might miss. Since the function is local, any leftover call will fail to compile, which makes it easy to catch. Tests should keep checking that a truncated bitmap, an icon whose entry runs past the end, and a PNG shorter than 33 bytes each produce a failed probe whose error equals `imaging::cutShortText()`.